On a small screen (1024x768) with the desktop's text made larger, gridmerk's window, frame included, must lie wholly inside the area the window manager leaves free, not just inside the screen. Our X test helper only knows the whole root window, so the desktop tests can neither read the usable area nor simulate a task bar taking part of the screen. Without that, a window that slides under a panel or past the usable area goes unnoticed. Tests need to read the work area and to put a reserving panel on the left edge.

The X window stack helper has Screen(), which gives the root window's area, and Frame(), which widens a window's geometry by its _NET_FRAME_EXTENTS. Nothing in it knows about space the window manager holds back for panels. So a desktop test that compares a frame against the screen passes even when the window sits under a task bar. The new gridmerk test checks the frame against Qt's availableGeometry. That check means little unless the helper can also create a strip the manager has to respect, and can report the area the manager really publishes.

I'm adding WorkArea(). It reads _NET_WORKAREA from the root through the existing Values() helper and takes the first four cardinals, which are the first desktop's x, y, width and height. If the manager has set fewer than four values, it falls back to Screen(), so a bare display still gives a sensible rectangle. I'm also adding ReserveLeftStrip(window, width). It writes _NET_WM_STRUT as left, right, top, bottom, with only the left value set, then flushes so the property reaches the server before the window is mapped. It returns early with no connection, the same way Frame() does. This is the standard EWMH hint, which works through the window manager rather than faking geometry on our side. The panel must get it before it is shown, because managers usually read struts when they map a window.

While in Frame() I'm only rewrapping two long statements. Its behaviour stays the same. The test to rely on shows gridmerk, waits for the window manager to frame it, and then checks that the frame lies inside Qt's available area. It also checks that gridmerk overlaps korvex's window and that no caption is clipped.